The test helper that builds BMP fixtures carries its own copy of the BMP header layout: little-endian byte writers, the row stride rule, the pixel-data offset and every BITMAPINFOHEADER field. The image library already writes BMP headers, so the two copies can drift apart. Then the tests would check the decoder against a layout the library itself no longer produces. The tests should build their fixture headers from the library's own BMP header and stride logic. The rows, padding and fixtures should stay exactly as they are.

Today bmp_file in this test computes the stride as ((width * bits + 31) / 32) * 4 and the offset as 54 plus 4 bytes per palette entry. It writes 'B','M', the file size, the reserved fields, a 40-byte info header, the dimensions, planes, bit count and compression 0. After that come the image size, two zero resolution fields, the palette count, zero "important colours", and then the palette entries. Only then does it append the bottom-up rows, each resized to stride. The put16/put32 helpers exist only for this header.

Instead of keeping a second copy of this logic, I'll use the library's writer: imgctl::bmp_stride(width, bits) for the row stride and imgctl::bmp_file_start(width, height, bits, palette, 0) for the header and palette, then append the rows as before. I'm inferring that bmp_file_start's final 0 matches the compression argument the old code hardcoded as 0. I still need to confirm that against its declaration, and also that it fills the image-size, resolution and colour-count fields the same way the hand-written header did. If they differ, any test that reads those fields might change behaviour. The stride now comes back as std::size_t, which suits row.resize directly.

The bottom-up row loop and the zero padding stay unchanged. The header must be exactly 54 bytes plus the palette, or the pixel offset will point at the wrong place. Once this is done, put16 and put32 have no remaining users and can go. The existing decoder tests should keep passing unchanged, though that alone does not show the header bytes are equivalent. It would also help to compare the helper's output against a known header for a width whose row needs padding, such as 1-bit or 24-bit with an odd width.